The dialog model tests have grown fragmented. The short Datanorm date formatting sits in its own tiny test even though it belongs with the dataset page, whose info lines already show a full date such as "Datanorm: 15.03.25". The file also closes and reopens its anonymous namespace twice for no reason.

I want these tests folded together so that each behaviour of a dialog model is told in one place. No coverage should be lost: a short or empty date must still get its points. The file should then read as one continuous block.

Today `ADatanormDateGetsItsPointsAppendedWhenShort` is a separate `DialogModels` fixture test. It feeds four inputs to `CKonfigPageModel::FormatDatanormDate`: "150325", "1503", "1" and the empty string. The expected outputs are "15.03.25", "15.03.", "1.." and "..". Just above it, `TheDatasetPageListsNamesImagesAndTheFactsOfTheSelection` already expects the info line "Datanorm: 15.03.25". That info line probably comes through the same formatting, so the full-length case is already pinned there. Repeating it in a second test only costs another fixture setup and splits one behaviour of the page model across two places.

I'll move the three short cases into the dataset page test, right after the info lines are checked. They go before the `Toggle` step, so they read as part of what the page shows about the selected dataset. I'll drop the full-length case and let the existing "Datanorm: 15.03.25" expectation carry it. A value-parameterized test would be the other obvious shape, but for three pairs of strings it is heavier than a small table and a loop. The loop matches how the old test was written. `FormatDatanormDate` is called statically, so its place inside the fixture test does not depend on any dataset state. The comment above the table should say that short dates still get their points.

The edge cases stay the same. An empty string must still yield two points. A single digit keeps both points after it. A four-digit date keeps the trailing point where the year would be. The test should pin exactly these three outputs, and the old standalone test goes away.

Separately, the file has two places where `}  // namespace` is immediately followed by a new `namespace {`. Removing both pairs joins everything into one anonymous namespace. The remaining opening and closing braces need a look so they still pair up, with the final close left at the end of the file. Nothing in between should depend on the namespace boundaries, since they only wrap fixture tests and plain `TEST`s like `ArticleSearchMatch`. The script dialog tests elsewhere are being merged in the same spirit, so this keeps the style consistent.